The SDL front end calls SDL's functions directly, so the program is tied to SDL at link time. On a machine without the SDL library, the program probably cannot start at all, even when it would never open an SDL window. SDL should be an optional runtime dependency: the program should start and run its other paths without SDL installed, and use SDL only when the library can be found. When SDL is present, key names, event waiting, wake-ups from other threads, the offscreen/dummy driver handling and window handling should all behave as they do now.

Today this event loop includes SDL.h and calls SDL directly. keyName hands non-modifier keys to SDL_GetKeyName. The constructor registers a wake event type with SDL_RegisterEvents and reads SDL_GetCurrentVideoDriver to choose whether to wait inside SDL. The wake callback posts an event with SDL_PushEvent and clears the pending flag if that fails. runOnce waits with SDL_WaitEventTimeout and then drains the queue with SDL_PollEvent. Each of these is a hard symbol reference, so the binary needs SDL to load. SdlWindow has the same problem with its window, renderer and texture calls.

My plan is to route every function call through one accessor, sdl(), declared in a new platform/sdl/SdlLibrary.h, and to replace SDL.h with that header. Types, constants and macros such as SDL_Event, SDL_Keycode, the SDLK_ values and the window flags only matter at compile time, so they stay as they are. Keeping each call site a one-for-one rename keeps this change mechanical and easy to review. I prefer this to weak symbols or per-call ifdefs, which would spread the optional-library logic through both files.

Some points need care. The wake lambda can run on any thread, so the accessor must be fully set up before the constructor installs it and must be safe to read from other threads afterwards. The constructor already returns early when there is no window, so no SDL call happens on that path. Callers must make sure the library is loaded before an SdlWindow or SdlEventLoop exists; where that happens, probably at SDL initialisation, still needs a look. Tests should cover three things: starting without SDL gives a clear failure, not a loader crash; modifier keys still give an empty name; and the offscreen and dummy drivers still take the run-loop path.